Downloading samples to the emulated Gravis card goes through one port write per byte. That is slow for large modules, and 16-bit samples in particular cost two writes per frame. We need a way to hand the card a whole block of bytes at once. A block must land exactly as the same bytes written one by one would, including past the end of the fitted memory and across the wrap at the top of the address space.

Right now copy_to_card and Gravis_Download push every byte through UltraPokeData. On the card side, Card::poke masks the address with kAddressMask. It stores the value itself only when the address is below cfg_.memory; beyond that it stores the inverted value, so unfitted DRAM never reads back what was written. A block path has to keep both of those rules. The mask means a block that starts near gf1::kMaxMemory wraps back to address 0. The inversion means a block that straddles the fitted size is split into a kept part and an inverted part. I'll give the Card a poke_block that is defined as doing what poke does for each byte, and make poke inline so the per-byte path stays cheap. The driver then gets UltraPokeBlock on top of that. The downloaders fill a 4096-byte buffer: 16-bit data goes in low byte first, and the halved data takes every factor-th byte. They send one block per buffer, and 8-bit samples go straight from Wave_RAM.

The test should treat per-byte writes as the reference. It writes a 5000-byte patterned block with UltraPokeBlock and reads it back. It then reinstalls the card, writes the same bytes one by one, reads again, and checks that the two readbacks match. It does this for 256K and 1M of memory, at offset 0, at 2000 bytes before the end of the fitted memory, and at 3000 bytes before kMaxMemory so the block wraps to 0.